Several engine test suites each start a fault server from a scenario file, and each one carries its own copy of the same setup. That copy includes the path to the scenario fixture, the server start and teardown, a helper that builds a one-job engine against the server, and a loop that filters recorded requests by request line. The copies have already begun to drift, for example in job depth and localization. The hardening tests should drop their copy and use the shared scenario-crawl setup the other suites are moving to, with no change in behaviour.

HardeningTest currently derives from ::testing::Test and keeps its own state. It has a static TFaultServer held in a unique_ptr, built in SetUpTestSuite from Scenario() and reset in TearDownTestSuite. Scenario() reads the engine_hardening.json fixture through a KESTRIX_SOURCE_DIR constant and splices a "/resume/gzip" route in before the final "}}". The class also has an Engine helper that sets editUrl to BaseUrl plus the path, editDepth to 5 and checkLocalize to true. RequestsFor scans every recorded request for an exact "GET path HTTP/1.1" line. The fault and site-manners suites carry near-identical copies of all this, and they are being moved onto the shared TScenarioCrawlTest base, so this suite should follow.

I'll derive HardeningTest from TScenarioCrawlTest. SetUpTestSuite becomes a call to Serve(Scenario()), which still skips with server_->Error() on failure. The kScenario constant goes away, and Scenario() reads the fixture through ScenarioFile("engine_hardening.json"), so the route splicing keeps working on the same text. Teardown, the server_ member and the Engine helper all go to the base. I'm relying on the base Engine defaulting to depth 5 with localization on. The site-manners suite has to override depth and checkLocalize explicitly, which suggests those are the defaults, but I still need to check that. RequestsFor stays static and becomes a thin call to Requests with the exact request line, starting from the beginning of the log.

Where the suite builds a second engine, its tests must not assume requests are counted only since the last engine, because this RequestsFor keeps matching the whole log. The existing hardening tests already cover the behaviour. What they should confirm is that every case still passes or skips exactly as before. That includes the gzip resume route, which depends on Scenario() still producing the same spliced JSON.